The invoice query and delete paths still build their SQL by pasting codes, numbers and dates into the statement text. A value containing a quote, a hash or an odd date format can produce a wrong or broken statement. A date the user typed that is not a real date is passed to the engine as-is and fails without a useful explanation. When the query cannot be opened, the caller gets no error text, and deleting a single invoice reports only true or false. Values should be passed to the engine as values, and every failure should say why.

Today `InvoiceQuery::Run` takes a finished `QString`, hands it to `OpenForwardRecordset`, and on failure returns `QueryFailed` with an empty error. The old comment says the connection reports opening errors itself, so the caller has nothing to show. `Delete` builds one text per invoice with `Statements::Format(Statements::DeleteInvoice, {code, number})` and runs them through `ExecuteBatch`. That means the code and number go through the literal escaping in `Format`. The one-invoice overload throws the error away and returns `.ok`. In the condition code, a `to` date that does not parse as ISO falls through to `<= #%s#` with the raw text.

I want the statement and its values to travel separately. `QueryCondition::Statement` will now return a bound pair of text and values, with `?` markers in the text. `Run` passes both to the connection. When opening fails, it copies `m_connection.LastError()` into `result.error`, so `QueryFailed` now means "error says why", matching the reworded header. For deletion I pass `Statements::DeleteInvoice` once with one row of `StatementValue::Text` values per invoice, instead of formatting N statements. That keeps the all-or-none transaction and avoids per-value escaping entirely. I could have kept `Format` and fixed its escaping, but it would still turn dates into engine-specific literals, and keeping values typed is simpler.

Dates need care. An unparseable `from` or `to` should not reach the engine at all. `Stream` therefore asks the condition for a date problem after the reversed-range check and returns `QueryFailed` with that message. An empty date still means no bound. An end date without a time still covers the whole last day through `< next day`. An end date with a time of day is compared inclusively.

The one-invoice `Delete` now returns a `Deletion`, and `ok` becomes `done`. Callers that used the boolean probably need updating, and any that relied on the connection having already reported the failure now have to show `error` themselves. Tests should pin down four cases: deleting an invoice whose code or number contains a quote or a hash, a query with a malformed date giving `QueryFailed` with a message, an end date covering its whole day, and an open failure carrying the engine's error text.